The project does not build on systems whose C library lacks O_TMPFILE, such as the BSDs and macOS, because it uses that flag unconditionally. It should build and work there by falling back to named temporary files. Atomic file replacement must also keep the existing file's group on such systems, where a new file can take its folder's group rather than the user's.

Today createTemp, when unnamed is set, tries an unnamed file via open with O_TMPFILE before falling back to up to 100 attempts with tempName, and ScratchPdf opens an O_TMPFILE descriptor right in its member initializer. Where the flag is not defined, both fail to compile. In createTemp I guard the unnamed branch with the preprocessor and force unnamed to false when the flag is missing, so the named loop handles it. In ScratchPdf I move the open into the constructor body under the same guard and give m_fd a default of -1. That way m_fd is never left uninitialised, and the class probably falls back to m_named, though I still need to check that its other methods treat -1 that way.

In replaceAtomically the fchown only runs when existing->st_gid differs from getegid(). That assumes a new file gets the caller's effective group. On BSD-style systems, and in set-group-ID folders, a new file takes the folder's group instead. So a file whose group equals the egid could end up in the folder's group. I make the fchown unconditional: asking for the same group is harmless, and its result is already ignored. It must stay before fchmod, because a change of group may clear the set-group-ID bit. A test should check that the replaced file keeps the original's group and mode when the original's group matches the user's egid but the folder's group differs. It should also check that both paths build and work without O_TMPFILE.